The search-keyword code keeps its own private routine for replacing result files. It duplicates the shared atomic file writer, except that it skips the sync to disk. I want result files written through the shared writer, still without a per-file sync, because that sync would stall the user-interface thread while many look-ups are in flight.

Right now writeBytesAtomic always syncs. When the file name is too long, it goes through replaceThroughShortTemporary, which calls fsync. Otherwise it uses QSaveFile, which always syncs as well. That is why clsSearchKeyword carries its own replaceResultFile built on QTemporaryFile, flush and std::rename: it needs the same replace-through-a-temporary behaviour without the sync. Its comment explains that a sync per keyword would hold up all ten requests. I would rather give the shared writer an explicit choice than keep two copies.

I'll add a sync option that defaults to syncing to disk, so existing callers keep their behaviour. QSaveFile can't skip its sync, so when the sync is turned off I route the write through replaceThroughShortTemporary. That routine already handles names too long for QSaveFile's temporary, and the escaped keyword names in clsSearchKeyword can be that long. Inside it, fsync is only called when syncing is asked for. GetResult then calls writeBytesAtomic with the option off and without privateFile. The now-unused temporary-file and errno includes in that file can go.

Tests should cover three things. A write with the sync off still replaces the target completely and keeps the old file when the write fails. It works for a file name longer than kLongestSaveFileName. The default still syncs.